There is no way today to capture a receiver's configuration as a reusable profile, check a receiver against one, or push one back onto a receiver. Setting up several units the same way, or confirming that a unit hasn't drifted, has to be done one settings window at a time. Users want Config menu entries to save, verify and apply a receiver configuration profile.

The window list has 60 entries today. Positions 1..54 are the start-up order and 55..60 are windows created on first use. The window-list tests pin that count and its top position. They also require every window except a few to have exactly one menu item. A new profile window fits the on-first-use group, so it takes position 61. It shares one window across three menu entries, one each for save, verify and apply, told apart by a MenuExtra value. I prefer that to three separate windows because the three actions read the same replies and share the same state. So NamesCaptionsAndPositionsAreDistinct has to expect 61 positions ending at 61. MenuAndCatalogueAgree has to treat TprofileForm specially and expect 3 items for it, while every other window keeps 0 or 1. Its comment should say so.

The window also has to be registered in the catalogue so it counts as built. Otherwise it would wrongly land in expectNotBuilt. The other routing changes give it the config replies (11, 21, 22, 24, 25, 27, 2A–2E) only while it is Running, so the existing forms' Visible routing is left alone. The tests should pin the count, the distinct positions and the three-item exception.